The program preview does not draw what the run actually cuts around arcs. After a program's last arc, the preview draws two extra full circles that are never cut. The same happens when a later line carries only F, S or M words, because that line still counts as an arc. A line with only a centre word, such as "G3 I1 J0", should appear as the full circle the run cuts from the current point. An R-only line, which the run refuses, should end the drawing at that point. The preview must match the machine, or operators will misjudge their programs.

Today the preview keeps the arc mode and the last centre offsets and applies them to every following line. That includes lines with no axis words at all, and even the empty lines it reads past the end of the program. Such a line ends where it starts, so with a remembered centre it becomes a full circle of 31 chords. The existing test AFinalArcDrawsTwoFullCirclesAfterIt pins exactly this behaviour: a 16-chord half circle followed by 31 + 31. That expectation is the bug, not a feature. The run now treats these lines differently. It cuts a full circle from a centre word of the active plane with no axis words, in G17, G18 and G19 alike. It refuses R without an axis word, and it starts no arc on a line without an axis or centre word.

So the preview's rule for starting an arc has to follow the run's rule. A line draws an arc only when it has an axis word or a centre word of the current plane. A centre word alone gives the full circle from where the previous line left the pen. Ignoring bare centre lines would be simpler, but then the preview would hide a circle that really gets cut. Still drawing the lines after a refused R-only line would also be wrong, because the run stops there, so the preview should stop too.

The edge cases need care. In G17, a K word is not a centre word for XY, so "K5" after an XY arc must draw nothing. A line of F, S and M words after an arc draws nothing. For the refused R case, everything before it must still be drawn: the straight line along Y 0 shows up, the line to Y2 after it does not, and no chords are waited on. The text output should hold only that one line's spline entry.

The tests should pin four things. "G3 I1 J0" gives 31 chords and the same bounding box as the full circle written with its axis words. An R-only line ends the drawing, checked by chord count, box shape and text. A trailing F/S/M line adds nothing after the 16-chord half circle. A K word in G17 adds nothing either. The old two-circle test goes away.